The cursor module's Python-facing entries are all written in the raw vectorcall shape, taking a self pointer and an argument array. Each one unpacks and checks its own arguments by hand. For example, unpickle converts its checksum itself and checks that the state is a tuple or None. The module also keeps its own cast helper and a small wrapper template. This is the same boilerplate that other modules are dropping. The cursor module should declare its entries by their real parameter types and let the shared frame handle conversion, type errors and return values, with Python-visible behaviour unchanged.

Right now every callable this module hands to a FunctionSpec takes a PyObject* self and a PyObject* const* args. reduce ignores the array. setstate reads args[0]. unpickle pulls the type from args[0] and the state from args[2]. It also runs to_int64 on args[1] and raises an argument-type error through raise_argument_type when the state is neither None nor an exact tuple. The four cursor methods, enable, disable, show and hide, go through a local run_builtin template. That template casts self with as_cursor, calls the c_ function, checks PyErr_Occurred and returns None. That is why binding.h and convert.h are included.

The frame now offers method<...> and function<...> adapters that read a plain C++ signature and do the unpacking themselves. Other modules are moving to them already: the parser test module takes int and std::int64_t parameters directly, and the sound module uses method<c_unload>, StrOrNone and Instance. Once I switch, run_builtin and as_cursor have nothing left to do, and this file no longer calls convert.h or binding.h directly. I will drop both includes along with the helper and the template. I still need to confirm that dispatch.h or function.h supplies method, function and TupleOrNone.

For enable, disable, show and hide, method<c_enable> and the others take the CursorObject* entries directly. I am counting on the adapter to do what run_builtin did: cast self, make the call, return None unless an error is set. I should check that it handles a void return from a CursorObject* function that way, since the table entries keep that shape. reduce becomes a one-argument function of self wrapped in method<reduce>. setstate takes self and the state object, still rejects None with its existing TypeError message, and is wrapped in method<setstate>.

unpickle becomes a plain function of PyObject* type, std::int64_t checksum and TupleOrNone state. The adapter then does the int64 conversion and the tuple-or-None check that the body used to do. The body reads state_argument.object and carries on as before, comparing the checksum against the three accepted values and raising pickle's PickleError otherwise. The spec drops `.calling = Calling::plain`, because function<unpickle> already marks it as a module-level function with no self. I want the TupleOrNone failure message to stay the same as the one raise_argument_type produced for "__pyx_state" and "tuple". Since the adapter probably takes names from the spec's parameters list, that list has to stay in the same order as the C++ parameters.

There are edge cases to watch. An int subclass or an object with __index__ for the checksum should convert exactly as to_int64 did, and overflow should raise the same error. A tuple subclass for the state used to be rejected by PyTuple_CheckExact, and it should still be rejected if TupleOrNone checks for an exact tuple. I need to confirm that. Passing None as setstate's state still goes through the explicit check in the body, so that message does not move. The methods still run the built-in behaviour and never an override, because the specs point at the c_ functions themselves and not at the table.

The tests should pin down the Python-visible contract. enable(), disable(), show() and hide() should return None, and enabled should track the last enable or disable call. Pickling a Cursor should round-trip. The reconstructor should reject a bad checksum with PickleError, a non-int checksum with TypeError, and a non-tuple state with the same TypeError text as before. __setstate_cython__(None) should raise its TypeError. Argument counts should be enforced with the same messages.